Autosave recovery misbehaves in a few ways. An older record can hold a relative path. Restored after a start from a different folder, that path ties the document to a different file of the same name, and Ctrl+S overwrites it. If the autosave folder, the session lock or a copy is deleted while the program runs, an unchanged document is never written again. The session can also look abandoned to another instance. If a damaged copy cannot be moved aside, the warning still claims it was moved. Recovery should never bind to an ambiguous path, removed copies should come back, and messages should be truthful.

Today writeCopy records the editor's file path whenever the editor is not untitled. Whether that path is absolute is never checked. A document opened with a relative name, or one carrying a placeholder name such as the sample's, gets a record that means something only in the folder the program started in. Records written by older versions may already hold such relative paths. On recovery those resolve against whatever the current folder is, which can silently be another file. I want writeCopy to record only a path that QFileInfo says is absolute, and to store an empty path otherwise. For records that still hold a relative path, the store should probably report it as unusable rather than as the original path, so the restored tab is untitled. Then the first save asks for a name instead of writing somewhere unexpected.

The user should know why the tab has no file. So describe() appends a note to the prompt: the recorded location is not a complete path, the restored document will not be tied to any file, and saving will ask for a file name. The note names the location in native separators. I build the title part first, then add the note only when entry.unusablePath is non-empty.

Next, disappearing files. writeCopy returns early when the content hash matches writtenHash. If someone deletes the autosave folder or a single copy, an unchanged document is never written again. The early return should also require that the store still holds that id. The lock is the bigger problem. A session whose lock has gone looks left behind to the next program, even though it is in use. So autosaveNow should first ask the store to keep its session, recreating the folder and lock or starting a new session if another program has taken the lock path. A failure there counts as a failed tick, just like a failed copy. The store side needs this too: it must notice a lost lock without deleting a file that now belongs to someone else.

For a damaged copy, setAside currently returns only the destination path, and the warning always says the file was moved. It should report success, with the destination as an out-parameter. On failure the message says the copy could not be moved to that place and is still in the leftover session's folder. It also says the same warning will appear at the next start. That statement holds only if the copy really stays in place.

Tests should cover several cases. A restore from another folder must keep the other same-named file untouched, for both absolute and relative records. The prompt must mention "不是完整路径" only for the relative record. A save must either go to the first file or ask for a name. After removing the root, the session folder, the lock or one copy, the next tick must restore them. A lock taken by another program must lead to a new session. A damaged copy that cannot be set aside must give the honest message.